The import command reads PNGs that users edited, but the seed generator writes nothing for it. Fuzzing therefore starts the PNG reader with no corpus of valid pictures and no malformed ones. I want the generator to also fill an "import" folder. It should hold well-formed PNGs in each colour type and bit depth the reader has to handle, plus hostile files: a bad CRC, an absurd header size, a decompression bomb, and palettes of wrong length. This matters because import reads files from outside, and it has to refuse these files cleanly instead of trusting them.

Today the generator clears and refills four target folders: wallpaper, background, character and screen. It seeds each from the archive writer's own records through Seed. Import is a new input path. It takes PNG files back in and turns them into archive pictures, so its fuzz target needs PNG bytes to start from. Nothing produces those bytes now. The loop in main that removes old seed folders also has to learn about "import", so that stale seeds from an earlier run do not survive.

To get the valid pictures I use libspng's encoder rather than writing PNG chunks by hand. That way the seeds come out as real, conforming PNGs. Png takes a width, height, colour type, depth and an optional palette size. It fills the samples with i * 13 % 16, so every index stays under 16 and fits any palette I attach, including the 4-bit one with 16 entries. For pictures larger than 4096 pixels it writes zeros, which keeps a big picture cheap to compress. The set covers the combinations the reader has to handle: indexed at 8 and 4 bits, RGB, RGBA, grey at 8 and 16 bits, and grey with alpha. A couple of sizes, such as 24 × 16, are not square, so width and height cannot be swapped unnoticed.

The hostile seeds have to fail for one reason each, and that drives the helpers. I need a CRC-32 routine, FindChunk to walk chunks from offset 8, and Rewrite to replace a chunk body and recompute its CRC. With those, the huge header and the palette changes still pass the CRC check, and the reader has to reject them on meaning instead. In "huge-header", the IHDR body is the 13 bytes at offset 16. I set the top byte of both width and height to 0x7F, which asks for about 2^31 × 2^31. The two palette seeds replace the 768-byte PLTE with 0 entries and with 300 entries. Only "wrong-crc" breaks the checksum on purpose: it flips a data byte inside IDAT and leaves the stored CRC as it was.

The "deflate-bomb" needs no new encoder path. I encode a 4096 × 4096 picture of zeros and copy every chunk from its first IDAT up to IEND into an 8 × 8 picture, in place of that picture's own data chunks. The whole chunks are copied, so the CRCs still hold. What a reader sees is small image data whose compressed stream inflates far beyond what the header promises. The comment on FindChunk mentions a starting point ("at or after from"), but the function takes no such argument. That wording is unclear and I should tidy it.

Some supporting pieces come with this. The file needs the spng header, and cstdlib for freeing the encoder's buffer with std::free. The generator's build probably has to link libspng now, which still needs a look. I also have to check that the header providing std::equal is reachable. The seeds go through Seed as VLMW::TBytes, the same way the other targets are stored.

A test should pin down the following. The seven well-formed pictures decode to the expected size and colour type. "wrong-crc", "huge-header", "palette-0" and "palette-300" are refused. The bomb is refused without the reader allocating for the full 4096 × 4096 inflated stream. The palette cases are worth asserting separately: an empty PLTE and one longer than 256 entries should each produce an error, not a read past the table.